The HTTP response reader carries an option for answers to HEAD requests that probably nothing needs, and it copies body bytes out of its buffer with the same code in two states. I want the reader to lose that option and read bodies through one shared path, so it is smaller and easier to maintain without changing how answers are parsed.

Today HttpResponseReader takes an answersHead flag in its constructor and stores it in headRequest_. After the head is parsed, that flag ends the answer at once, just as a 204 or 304 does. I believe no caller asks for HEAD handling, but I still need to search the project for any construction that passes an argument. Once the constructor goes, the implicit default constructor covers plain construction, while any caller that passes an argument would fail to build. Without the flag, an answer to a HEAD request that carries a Content-Length would wait for body bytes that never come, so no HEAD request may go through this reader.

The Body and ChunkData states repeat the same four lines: take up to remaining_ bytes from buffer_, append them to body_, and lower remaining_. I am moving this into a private takeRemaining() that returns true when nothing remains. Each state then only decides what comes next: Done for Body, ChunkEnd for ChunkData. Tests should cover a Content-Length body split across several feeds, chunk data split mid-chunk, 204 and 304 finishing with an empty body, and interim 1xx answers being skipped.